A stamp cycle currently reports its result in three places: a bool return, two out-parameters, and a member that GetPrintReset reads later. Callers and tests have to stitch these together, and nothing guarantees they agree. Pixel stamps also read "the last cut picture" several times within one request, so a new photo taken midway can change the picture that is being checked against. Off-page coordinates in the automatic path are only caught after scaling. I want one self-consistent result per cycle and one fixed picture per request. I also want the seal kind typed rather than a loose char, and the link's open state readable.

Today PrintOneStart returns a bool and fills retReason and bAgain by reference. It also sets m_bPrintReset, which GetPrintReset reports afterwards. followStamp works the same way: it returns a private CycleEnd and passes retReason, bAgain and resetSeen through references. Every early refusal (seal number out of range, angle out of range, negative position after the shift, CheckCanPrint failing) has to set retReason by hand and return false. Whether a reset was seen lives only in the member, so a test cannot check the returned verdict against GetPrintReset without a second call.

I will make the cycle return one StampOutcome value carrying the code, whether a stamp happened, whether another attempt makes sense, and whether a reset was seen. followStamp will return the same type. Refusals will go through one small helper that sets the code and clears m_bPrintReset, so GetPrintReset reflects this cycle whichever way it ends. The stamp-style failure keeps offering a retry, as bAgain did before. I prefer this to keeping the out-parameters next to a richer return value, because two channels for the same fact are exactly what lets them drift apart. Callers that retry can then go through a single private helper that runs the cycle and runs it once more when the outcome offers it, rather than each caller checking bAgain itself.

The seal kind changes from char to SEAL_KIND for PrintOneStart, _PrintStartByPixel and _PrintStartByMM, which replaces the local kOrdinarySeal and kPhotosensitiveSeal constants. _directPrintStart keeps its char nStyle, because calibration passes along whatever kind byte its own caller gave. I will document that instead of casting silently.

For pixel stamps, the problem is that lastCut() is consulted separately for the bounds check and the conversion. _autoPrintStart will take one CutResult copy, convert the point with it, and pass the same copy into _PrintStartByPixel. I am adding an overload of _checkManualPrintPara that checks against a given cut. The manual entry points will go through a new stampAtPixel, which refuses a pixel that does not lie on the cut picture before stamping. In _autoPrintStart, the isPixel check on the scaled values goes away. In its place I check onPage(x, y, angle) from the shared stamping guards before GetPointInfo and the mapping. An off-page point is then refused with EC_OUT_OF_BOUNDS and a trace line, instead of being caught only if the product became absurdly large. I still need to confirm that onPage also bounds the values enough to keep the later multiplication inside an int, since kLargestPixel used to provide that guarantee.

Separately, I am adding m_bLinkOpen, set after a successful open and cleared on close, exposed through linkOpen(). This lets callers and tests ask whether the transport is actually open, apart from m_bZB, which only reflects the last heartbeat. The open and close paths in the connect code need to maintain it.

Other changes follow from this. The test fixture's stamp helper must call the new signature and map the outcome into its CycleResult. It should assert that out.resetSeen equals GetPrintReset() == 1 on every call, refusals included. Tests should cover each early refusal returning its code with no stamp and no reset flag, and a style-command failure offering a retry. They should check that the retry wrapper tries once more only when a retry is offered. They should also check that an off-page automatic point returns EC_OUT_OF_BOUNDS without touching the machine, and that a manual pixel outside the cut is refused. Any other callers of PrintOneStart or _PrintStartByPixel need updating as well.